Two parts of the mail session core still behave as if no network layer existed. Process start-up and clean-up do not reach the network library, so it is never started or stopped from there. Connection info always reports an empty peer address, even while the session is connected to a server. Now that an SMTP client can be installed, global init and clean-up should start and stop its network library. While a session is live, connection info should report the peer's address text. The session tests need to pin both behaviours down.

Today mail_global_init with a nonzero flag creates the global mutex and random generator and stops there. With flag 0 it returns 1 and does nothing. Comments mark where the network library's start-up and clean-up would go. mail_connection_info always writes an empty peer. It goes as far as the existing session test, which sets MAILF_CONNECTED with no connection object and expects "". The session core must not link the network code directly, so it has to reach it through the installed MailDelivery, the only thing that already bridges the two. I plan to expose the installed delivery through an accessor next to mail_set_delivery. Then global init and connection info can call its net_start, net_stop and peer_address hooks when a client is installed, and skip them otherwise.

There are edge cases. If no delivery is installed, both paths behave as before. For the peer, I only ask the client when MAILF_CONNECTED is set, a connection object exists and a delivery is installed. Then filled counts up only if peer_address succeeds, and peer stays "" otherwise. The existing test should therefore stop setting MAILF_CONNECTED, so it no longer describes an impossible state. The live-peer check belongs in the SmtpSession tests, where a real connection exists. The mutex and generator still live for the whole process on clean-up. A second net_start, from install and then init, should be harmless on the client's side.

The session test should install a counting MailDelivery and check start-up and clean-up. Init with flag 1 should start once and stop none. Flag 0 should then stop once and not start again. The test must restore the previous delivery afterwards. The header comments for both functions also need updating.